A dongle update currently freezes the whole window for as long as avrdude runs, and it cannot be cancelled. While the dongle restarts into its bootloader, nothing else gets a turn either. Each update also ends with only a status text to go by, and the dongle's state can overwrite that text. This leaves the scene and the command line no stable way to tell why an update failed. A radio is rebooted into its bootloader before its package has been checked, so a refused file leaves it stranded. A package with no firmware data is reported only as a generic data error.

Wanted:
- The dongle update runs without blocking, shows progress and can be cancelled.
- Every update ends once, with an outcome and a short failure reason that can be translated.
- A radio package is judged before the radio is touched.
- An empty package gets its own error.

Today `updateDongle` validates the file, the programmer and the port. It then puts the dongle into its bootloader, takes `usbLock`, and blocks in `Pacing::wait(bootloaderStartMs)`. After that it calls `runDongleProgrammer`, which drives a `QProcess` with `waitForFinished(100)` in a loop until avrdude exits or `programmerLimitMs` passes. The event loop is starved the whole time, so no progress reaches the scene and `cancelUpdate` is never even serviced. Separately, `cancelUpdate` only stops the serial thread's upload.

The reporting problem has its own cause. `serialThreadTerminated` and `finishUpdate` record an outcome plus `m_updaterStatusMessage`. But `initGUI` runs afterwards and the dongle's state may rewrite that message. So the text is an unreliable record, and it is English prose besides. I want a reason name the scene can map to "updater.reason." + name, and a separate copy of the closing message (`m_updateMessage`) that nothing else touches. `finishUpdate` gets a reason parameter and keeps it only for failures. `startUpdateRecord` clears outcome, reason, message and progress at the start of every update, radio and dongle alike.

For the dongle, I move the avrdude handling out into a `DongleProgrammer` object that runs the process asynchronously. It emits `progress` and `finished` with a result: written, canceled, not started, or failed.

- The blocking bootloader wait becomes a single-shot `m_bootloaderStart` timer, still timed through `Pacing`, and its timeout starts the programmer.
- The program path, folder and argument list become members, because they now outlive `updateDongle`.
- `usbLock` is still taken before the dongle is closed, but it is now held across the event loop until `dongleProgrammerFinished` unlocks it and calls `scanUSB`.
- Because the lock is held across the event loop, the destructor must release it if an update is still running.

I considered keeping the synchronous loop and pumping events inside it. That would invite re-entry into `firmwareUpdate` in the middle of a write, so a real running flag is cleaner.

That flag, `m_dongleUpdateRunning`, guards several paths:
- `firmwareUpdate` refuses to start while it is set, just as it refuses during the serial thread.
- `cancelUpdate` routes `dongle_update` to `cancelDongleUpdate`. If the timer is still pending, avrdude never started, so I stop the timer and finish as canceled directly. Otherwise I ask the programmer to cancel.
- `dongleProgrammerFinished` ignores calls once the flag is clear, so a late `finished` cannot unlock twice.

`endDongleUpdate` clears the flag before reporting.

In `serialThreadTerminated`, the growing switch becomes a table indexed by upload status, holding outcome, message and reason. A status outside the table is treated as a failure with reason "unknown_response", and the status text is left alone. Whether to check the USB device and switch DMX off, or to close and rediscover, now follows the outcome rather than comparing statuses twice.

In `updateRadio` I move `parseFile` ahead of the auto-reboot, so a rejected package never strands the radio in its bootloader. I also split out `VFP::ParseNoData` with its own message and reason. The command line's package error table needs a matching fifth entry, with the `qBound` limit raised to 4. The header needs the two new Q_PROPERTYs and accessors.

Tests should pin down several things:
- Each refusal path ends with exactly one `updateFinished`, outcome `UpdateFailed` and the expected reason, before the dongle is asked to leave its application.
- A full avrdude run against the pseudo-terminal dongle still writes.
- Progress percentages follow avrdude's output.
- Cancelling during the bootloader wait should report canceled and release the lock; that case is probably worth covering too.